Everything the client sends to a server is converted from Shift-JIS to ISO-2022-JP. This includes the password, real name, quit message, typed lines, auto-joined channel names and DCC chat text. Many networks now expect UTF-8, and users there see garbled text from us. Half-width katakana also get widened, where a UTF-8 server could carry them as typed. Users want to pick the encoding each server reads, per server name, port and TLS, in the settings file. It should default to ISO-2022-JP so existing setups behave as before.

Today every outbound path in the engine calls SjisToJis directly. The PASS and USER lines in ClientSocketConnect, the QUIT reason in SendQuit, the SASL PLAIN payload, the auto-join list, nick retries, typed input and DCC chat lines all do this. The conversion assumes a single wire encoding. Nothing per slot records what the server actually reads, so a UTF-8 network cannot be served.

I want the choice looked up once when the slot connects, in OpenConnection. It will sit next to the existing SASL lookup, with the same server name, port and TLS key taken from s.Profile. I'll store it on SlotState so later sends don't reread settings. Because it is stored on the slot, it survives a drop, which matters for windows and DCC chats that stay open. The engine then gets three accessors. Encoding(slot) returns ISO-2022-JP for an out-of-range slot, so DCC or frontend callers with a bad index still get the old behaviour. ToWire(slot, text) converts for the wire. AsSent(slot, text) gives the echo. For that echo, the current code shows WidenKana(text) because ISO-2022-JP turns half-width kana into full-width. On UTF-8 the server passes them through, so the echo should be the text as typed. I'm routing everything through the engine, not threading an encoding argument into every call site, because callers already hold the engine and a slot. It also keeps the ISO-2022-JP default in one place.

The conversion itself lives next to SjisToJis as SjisToWire. For UTF-8 it uses the existing Shift-JIS-to-UTF-8 routine. A stray byte, such as one from a "|x" escape, probably turns into U+FFFD, so the line stays valid UTF-8. ReadTyped also needs to know the encoding, because vendor-row characters are fine for a UTF-8 server. Incoming target names in the echo should go through the generic wire decoder.

The callers in other files (the line handlers, input processing, DCC Chat) all switch to engine.ToWire. The most telling test runs two clients on one server, one reading UTF-8 and the other ISO-2022-JP. Each should read the other's Japanese text correctly. The ISO-2022-JP side should show the UTF-8 client's half-width ｶﾞ exactly as it was typed.